Some of the watermark placement code in WatermarkOrigin does not follow the project's formatting style: several case labels share one line, and the braced return value has no inner spaces. Bring the function in line with the style that the formatter enforces, so formatting checks pass and reviews stay free of style noise.

WatermarkOrigin picks the horizontal offset from info.Position. Positions 0, 3 and 6 anchor the watermark to the left edge. Positions 1, 4 and 7 centre it, and the default branch handles the rest. Then it picks y and returns the origin built from RoundHalfEven(x) and RoundHalfEven(y). The logic is correct. The only problem is layout: the grouped case labels sit on single lines, and the brace-initialised return has no padding inside the braces. Both go against the style applied elsewhere, probably by an automated formatter.

I will put each case label on its own line and add spaces inside the return braces. I will leave the grouping, the fall-through and the arithmetic exactly as they are, so behaviour cannot change. I will not use reformatting as a chance to restructure the switch, for example into a lookup or a modulo on Position. That would mix a behaviour risk into a style-only change. No test is needed beyond the existing ones still passing and the formatter check reporting a clean file.